The workflow's step status enum stores the tool's exit-code numbers as its values, and the tool turns a status into an exit code by a raw cast. Workflow results and process exit codes should be separate: the tool should pick the exit code for each status itself. That way renumbering either side cannot quietly produce the wrong exit code.

Today LabeledQuantStatus gives each enumerator an explicit number: OK is 0, INPUT_EMPTY 4, OUTPUT_NOT_WRITABLE 5, UNEXPECTED_ERROR 8, INCOMPATIBLE_INPUT 11 and NO_RESULT 13. The comment says these are the exit codes a program reports. requireOk in the tool casts the status to int and then to DRUVBase::ExitCodes. That ties the workflow layer to DRUVBase's numbering with nothing to check it. If either side changes, the cast still compiles and gives a wrong exit code. I could add static_asserts to keep the two sets of numbers in step, but the coupling would remain. Instead I'm making the enumerators plain and moving the mapping into the tool.

The tool gets a switch in a small exitCodeOf helper. There is one case per enumerator and no default, so the compiler can probably warn when a status is left out. UNEXPECTED_ERROR breaks out to a fallback return of DRUVBase::UNEXPECTED_ERROR, which also covers any value outside the enum. I should look for other places that still cast a LabeledQuantStatus to int or to an exit code. A test should pin down the exit code the tool returns for each failing status.